When the last in-flight ad load completes, the ad-load tracker file is cleared, but so is the lifecycle marker file. The lifecycle marker should outlive ad-load bookkeeping, so that an ad finishing loading never erases what the lifecycle record is there to keep.

The test `EntriesLiveFromFirstPhaseToCompletion` in its current form pins the wrong behaviour. Completing an absent unit ("unit-z") rewrites identical content. Completing the remaining units removes their entries. When "unit-b", the last one, completes, both `kAdLoadTrackerFileName` and `kLifecycleFileName` disappear. So the completion path probably treats the lifecycle marker as something owned by ad loads and deletes it once nothing is loading. That ties two unrelated records together. The lifecycle marker probably belongs to app lifecycle or crash tracking, and it should not vanish because ads stopped loading.

The fix I want is narrow: the completion path deletes only the tracker file once its last entry is gone, and leaves the lifecycle file alone. I still need to check which code writes and clears the lifecycle marker, so that whatever clears it on its own terms keeps working. The test should keep its existing checks: the no-op rewrite, and the lifecycle file present while entries remain. After the final completion it should assert that the tracker file is gone while the lifecycle file still exists. The comment in step 3 changes to say the lifecycle file stays.